The simulated chip's register-file dump leaves out each module's pointers. It lists registers, instruction words and coefficient RAM, but someone reading a dump, for example one written at the end of a simulated run, cannot see what the pointers hold. The dump should include every pointer, in the same address-and-value line format as the other entries.

Today chipDumpText walks each module in a fixed order. It writes the registers up to lastReg, then the instruction words at base + 0x100 + j, then coefficient RAM entries 64 through 255 at base + 0x400 + a. The module's pointer array is never written. I plan to emit m.pointer right after the instruction words, at base + 0x180 + 4 * i. The stride of four probably mirrors where each pointer sits in the chip's address map, so a dump line's address can be written straight back. Putting them between instructions and coefficients keeps the output sorted by address.

The test should pin down two things. First, the total line count grows by 32 per module, which assumes the pointer array holds 32 entries. Second, a real value comes through. Writing 0x00001C20 to 0x1105 is meant as a pointer copy into instruction 1, word 1, so I expect pointer 1 to appear as the line "1184  00001C20". That behaviour is worth checking in the chip model. The register-28 check for QRV stays as it is.